Growing a contested plateau, one reached by more than one region at the same level, costs too much. Every pixel it grows gathers its counting neighbours and runs the full label resolution, even though almost every pixel has neighbours that all carry one label. Listing the plateau's pixels also re-tests, pixel by pixel, where each run ends. Both costs show on large flat areas. I want contested plateaus to grow faster, with exactly the same labels and flags as now, on the image border too. Grow should stay as it is for the other callers.

Today GrowListed takes the plateau listed in the queue and keeps only the round-2 pixels, those touching a settled seed. On the border that test also requires channel == level. It marks them kQueued and hands off to Grow, which returns how many pixels it grew so they can be settled. For every pixel, Grow builds a counting mask from CountsShift(round), looks it up in picks_, and calls Resolve. List fills the queue through ForEachPixel. That walks each run pixel by pixel and checks EndsRow and the next pixel's state to find where the run stops.

Most of that work does not need to happen. Off the border, a pixel whose counting neighbours all carry one label always ends up with that label, unflagged. My plan is for GrowListed to run the rounds itself and have each waiting pixel carry a label in its label_ entry. That entry is free until the pixel settles. The first pixel to reach a waiting pixel writes its label there. Any later pixel in the same round that reaches it compares labels and writes kContested (0) if they differ, which cannot be mistaken for a region because regions are numbered from 1. When a pixel's turn comes, I only build the mask and call Resolve if it is on the border, where lower neighbours count too, or if it is contested. Round 2 starts the same way: the label it agrees on comes from its settled seed neighbours, under the same channel test on the border as before.

The comparison must only see pixels reached by the current round, not pixels of the same round still waiting to be processed. I split those by parity: Waiting(r) is kQueued for odd r and kQueued | 0x08 for even r. 0x08 is kPushed, which otherwise appears only together with kMasked, so kKind still tells the cases apart. I need to check that Settled, Unexplored and CountsShift read neither value as settled or as counting in a round. The counting bits must come only from GrownIn, or the counting mask in Resolve would be wrong. A contested pixel always has at least its first reacher in the mask, so picks is never indexed with an empty mask.

For listing, I keep each run's last pixel in the label entry of the run's second pixel, when the run has one, next to the chain link that already sits at label[first]. RunAt reads a span: it reads the second entry only if first + 1 is in the same row and explored, so a one-pixel run falls back to first. ForEachRun then hands over whole runs. List becomes a tight loop, and Fill can use std::fill. ForEachRun reads RunAt before calling visit, so Fill overwriting those entries is harmless. GrowListed overwrites them only after List has finished.

Grow is kept for its other caller and no longer needs to return a count, so it becomes void. Its comment should point to FindSecondRound as its source and bound the queue by the level's pixels. In GrowListed, the final settling loop runs over tail.

Tests should check that labels and flags match those from resolving every pixel. They should cover plateaus seeded by two or three regions with ties where fronts meet, plateaus touching the border on each side, runs of one pixel, runs ending at a row's end, and plateaus seeded by a single region spread over several spots. Separately, they should check that the listed pixels and the filled plateaus are unchanged.